Updating a grid window's scroll bars is slow on long grids. Each update walks the rows (or columns) once to find the range and walks the part before the pane's first row again for the position, checking visibility one row at a time. The scroll bar should come out the same: hidden rows or columns count in neither the range nor the position. It should just take one pass over the axis.

In UpdateScrollBar, total comes from VisibleRowsFrom(0) or VisibleColsFrom(0), which walks from the first scrollable index to the end. The position then loops from max(from, 0) to the pane's first index and calls IsRowVisible or IsColVisible for each index. So the leading part is walked twice, and every per-index call sets up its own look at the axis. The header suggests that on a long grid this means asking the window's resolution once per row. I want a counter over a half-open range [first, end) that runs inside one AxisView, clamped to 0 and Count(). I also want VisibleFrom rebuilt on top of it. Then UpdateScrollBar takes the position from [from, first) and gets the total by adding [max(first, from), count) to it, so each index is visited once.

For edge cases: when from is negative, both values are 0. The old total was already 0 in that case. When first is before from, the position is 0 and the total is everything from from onward, which is what the old code gave. A test should hide rows above the pane, below it, and on both sides. It should then check that the bar's value drops only for hidden rows above the pane, and that the maximum drops for every hidden row.